The data access layer has no way to list the ids of a folder's documents that are not deleted, trashed and duplicate ones included. It also cannot tell whether a public aggregate already waits in the queue. Callers need both to decide what to sync or enqueue. Statements should also run along one path, so that a busy database reliably stops the rest of an attempt.

Today the implementation runs statements along two paths. prepareQuery hands out a raw QSharedPointer<QSqlQuery> from the cache, and execQuery(QSqlQuery&) refuses to run once m_busy is set. Otherwise it executes, reports through criticalIf, and sets m_busy itself when the error is a busy one. Beside that, query() builds a helper::Query whose busy callback sets the same flag. The header still needs QSqlQuery only for the raw path. I want a single path. query() stays the only way to get a statement. execQuery takes a helper::Query, keeps the early return on m_busy, and otherwise leaves reporting to statement.run(), because the callback given at construction already makes busy sticky. runUpdate and readTags move over to this. The header then drops its QSqlQuery include. Separately, Transaction looks up prepared BEGIN and COMMIT through a global registry of caches keyed by connection name. I would rather pass the cache in explicitly and assert that it shares the connection's driver. Where this class opens transactions probably needs a look so it hands over m_cache.

The two new reads follow the interface. getLiveDocumentIdsInFolder fills ids and returns whether the read ran. isPublicAggregateQueued returns whether the read ran and writes the answer to queued. Tests should pin down that trashed and duplicate documents are listed but deleted ones are not. They should check that queued is correct for present and absent aggregates, and that after one busy statement every later execQuery returns false without running.